The solve benchmark only times one whole Solve, from the click on the main window's Solve button to the filled results window. The results window now also works out and shows each root's accuracy, meaning inclusion discs, clusters and the nature of each root. When the end-to-end time moves, the benchmark cannot say whether that accuracy work or building and painting the window is to blame. I want those two parts timed on their own at degree 100, plus a small clustered case, so regressions in either can be pinned down.

Today the benchmark registers `click_to_results` for three shared cases: rand_d100, unity_n100 and crand_d49. Each run drives the real main window through the engine library loaded by name and measures the whole trip. Now that `solvedRoots` computes accuracy and `FrmSolve` has an accuracy column, that single number mixes engine time, file exchange, accuracy computation and widget work. I want two narrower measurements that share the same case files.

Both need the equation and its roots without going through the library or the exchange files. Otherwise the engine's solve time would be counted again in each iteration. So I read the case with `ReadCoefficientFile` from `KOVALIN_SHARED_CASES` and turn the texts into an `Equation` with `testing::equationOf`, the same helper the window tests now use. Then I call the finders directly, linked in: `engine::DZPOCC` for complex equations and `DZPORC` for real ones. Their warnings go to a throwaway `ErrorService` over a string stream. This happens once, outside the timed loop. It returns `std::nullopt` if the file can't be read, and the benchmark then skips with an error instead of timing nothing.

The first measurement, `accuracy/`, calls only `solvedRoots(equation, roots, 15)` in the loop and keeps the result alive with `DoNotOptimize`. I report it in microseconds because it should be far cheaper than a window. The second, `open_results/`, builds an `FrmSolve` on fake services each iteration. It sets the degree and the equation text the way the real flow prefixes it with "0 = ", fills the roots list, then computes and shows accuracy. After that it shows the window, repaints it and closes it. The accuracy is deliberately recomputed inside the loop, since that is what opening the window costs a user. Subtracting the `accuracy/` figure then isolates the widget work. I could have timed the window with precomputed accuracy, but the question the user asks is how long the results window takes.

For cases I keep rand_d100 and unity_n100 for comparison with the click benchmark. I add cluster_exact_d11 because clusters are the branch where the accuracy code does extra work, and a tiny clustered case shows whether that branch is costly out of proportion. I probably don't need crand_d49 here; the complex path is still covered end to end.

One edge case is `equation.degree` sizing the roots vector. The finders are expected to fill exactly that many. I cast it to `size_t` as the rest of the code does. The window benchmark also guards against timing a half-built window. After each pass I read the row count of `lstAccuracy`, and if the last one doesn't equal the degree I mark the run as skipped with an error. Otherwise a window that silently dropped the accuracy column would look fast. This relies on the list being named `lstAccuracy`, which the window test already checks.

Beyond registration in `main` and the new includes (`engine/roots.h`, `frm_solve.h`, the testing equations header, `<optional>`, `<sstream>`, `<vector>`), I need the header comment to describe the parts and point the example filter at a case that exists, rand_d100. The build target probably has to link the engine finders directly now, which I need to check. The correctness side, such as digits, multiplicity marks and colours, stays with the window tests. Here I only assert that the column was filled.